Two reload tests, reloadKeepsUnchangedPictures and reloadTellsReplacedFile, each carry their own copy of the same "load a folder into the thumbnail area and wait until everything has settled" steps. A wording or timing fix in one copy can easily miss the other, and any new test that needs the same wait would copy it a third time. I want a single shared way in this test file to load a folder and wait for it to settle, used by both tests, with the same checks they make today.

Both tests currently define a local load lambda that calls area.LoadFolder and then runs three QTRY checks in sequence: IsLoadFinished, GetWaitingTileCount equal to 0, and GetStoppingLoaderCount equal to 0. After that it flushes posted MetaCall events to the area so that whatever the loaders queued is actually delivered. The bodies are the same except that one takes the folder as a parameter and the other captures it. The duplication is the whole problem, and a sibling test file is getting the same treatment for its repeated two-panel setup.

I'll add a free function near runLoader that takes the area and the folder, starts the load, and waits with a single QTest::qWaitFor on all three conditions together, allowing 10000 ms. It then flushes the MetaCall events and returns whether the wait succeeded. Returning a bool instead of using QTRY macros inside the helper lets each caller wrap it in QVERIFY, so a failure is reported in the test. It also keeps the helper usable outside a void test-function context. Each lambda becomes a one-line QVERIFY around the helper, which keeps the call sites in the tests untouched.

There is one small difference in behaviour. A single combined predicate requires all three conditions to hold at the same moment, where the old code accepted each one in turn. That is, if anything, a stricter notion of "settled." The failure message is also coarser, since it no longer says which condition never held. I think that is an acceptable trade for one place to maintain. Events are now flushed even when the wait times out, unlike before. What the tests should still pin down is unchanged: pictures are kept across a reload of unchanged files, and a replaced file is noticed.